Cancelling an export does not actually stop it. A job that is cancelled before it starts still prepares its bitmap. One cancelled while it writes runs to the end. When the write is cut short, the user gets a misleading "cannot write" error. Cancellation should stop the work promptly at each stage and end the job as not succeeded, with no write error reported.

Right now ExportJob::Run calls Prepare unconditionally. It then hands the bitmap to ExportBitmapSource, which knows nothing about the job's cancel state. Any failure there produces a Report naming the output and status_text(status). WriteTo streams to a FILE through a lambda that only calls fwrite. A cancel therefore cannot interrupt it, and any shortfall is reported as "cannot write standard output". I want three things. Run should check Cancelled() before Prepare and take the existing early-exit path, which resets fBitmap and marks the job kDone. Run should pass fCancel into ExportBitmapSource. The writer lambda should capture this and return -1 once Cancelled() is true, so FormatBitmapSource stops at the next piece.

For the file path, I rely on ExportBitmapSource reporting B_INTERRUPTED when it stops for a cancel. That needs a look where it is defined, since its signature has to gain the cancel parameter. With that in place, Run stays silent for that status only. In WriteTo, a failed write while cancelled sets fSucceeded false without a Report. Other failures keep the strerror message. Tests should cover several cases: cancel before Run skips preparation, cancel mid-write of a file or stdout gives no report and fSucceeded false, and a genuine write error is still reported.